The scheduler only records if the machine happens to be awake. If Windows sleeps before a scheduled start, or during a recording, the event is missed. Scheduled recordings should wake a sleeping computer in time. The system should stay awake while something is due or running, and return to normal power behaviour when idle or when the program exits. Sleep must never be refused.

Right now, adding or deleting a schedule line does two different things. Add recomputes the next event and saves. Delete only saves, so after a delete the next event is not recomputed in this path. Nothing tells the system about upcoming starts. I want each edit to go through one DialogSurroundings::ListEdited. It computes the next event, saves, and then plans the wake. That way Add and Delete cannot drift apart again. The plan needs the power backend, so DialogSurroundings holds a SystemPower member and passes it into Surroundings as its last field. The member is declared before world_, so it is built before world_ refers to it.

Other work follows from this. InitMainDialog plans power after loading. OnTick plans after due events and otherwise keeps the system awake as needed. Shutdown releases any hold. WM_POWERBROADCAST handles suspend and resume and always answers TRUE.

Tests should pin down the wake time. Keys count twelve 31-day months, so days that do not exist, such as Feb 31 or Feb 29 in non-leap years, should roll to the next real day. Negative seconds should clamp to zero, and seconds past 59 should roll to the start of the next minute. Starts that are due now, already past or wrapped should not wake the system.